The main window class owns every control of every page and carries all of the Treatments page's behaviour: the spot filter, the list and its hint, the picked treatment, the preview and Apply. The Treatments page cannot be understood, changed or tested on its own, and any edit to it means working inside the frame. I want the Treatments page to be its own window that owns its controls and state. The frame should only place it and connect it to the body picture, the Advanced Settings page and the stick. What the user sees and does must not change.

Today `wxVitrelFrame::BuildTreatmentsPage` creates a bare `wxPanel` inside the notebook and stores its controls on the frame as `treatmentList`, `treatmentListHint`, `treatmentPreview`, `applyButton`, `writeTreatmentButton` and others. The logic sits in frame methods in the file that also handles the writes to the stick. `OnSpotChoiceSelect` calls `ShowSpotFilter`, which fills the list through `catalogue.FillTitleList`, stores `SpotFilter`, reselects the shown row, and then moves `bodyView` to a view showing the chosen spot before calling `ShowBodyPicture`. `SelectShownTreatmentRow` and the hint code read `SelectedTreatment` and `SpotFilter`, which are also frame members. One class therefore mixes page state, stick traffic and the body picture.

I will make the page a `TreatmentsPage` that derives from `wxPanel` and keeps the `ID_PANEL4` name. It holds a const reference to the catalogue and its own `selectedTreatment` and `spotFilter`. The constructor keeps the layout exactly as it is. I keep a local `page` pointer equal to `this` so the layout code stays the same apart from the shorter member names `listHint`, `preview` and `writeButton`. The row selection, hint, pick, preview and apply logic move in almost unchanged. I could give the page a pointer back to the frame, but that would keep the tangle. Instead the page reports outward through two hooks. `spotFilterChanged` lets the frame turn the body picture. `applyPattern` hands the picked pattern to whoever applies it, probably the Advanced Settings page. Both are called only when they are set. The frame still needs the controls for event binding and focus, so the page exposes them through `SpotChoice`, `TreatmentList`, `ApplyButton` and `WriteButton`. A body-picture click needs to set the choice and filter together, so I add `ChooseSpot`.

I build the title lists inside the page from `catalogue.Matching` and `CatalogueText` and no longer use `FillTitleList`. This probably lets the catalogue drop its knowledge of `wxListBox`, which needs a look. `ShowCatalogue` inserts all titles in one `Append` so the list box sizes itself once. It resets the filter and the pick to zero, and it fills the title and description only when the catalogue is not empty. `CatalogueProblemNotice` belongs with the page that shows the catalogue, so it moves here. The message box helpers go into their own header so the page does not include the frame's header.

Several edge cases need care. With an empty catalogue, `PickedTreatment` returns null and the preview shows an empty `FiringPattern`. Apply then asks for confirmation and does nothing. `PickRow` ignores rows outside the current matching set. `SelectShownTreatmentRow` clears the selection only when one exists. The hint appears only while the highlighted row maps to a treatment other than the picked one.

Other parts have to change with this. The frame header loses the page's members and its forward declarations. The stick-writes file loses the Treatments flows and the slot-field helpers, and reads what to write from the pages. The frame has to construct the page, set its two hooks, and forward the choice, list and button events to it.

A test should check several behaviours. Filtering by a spot lists exactly the `Matching` titles in catalogue order. The picked treatment stays highlighted when the filter still holds it and is unhighlighted when it does not. The hint text appears only when the highlight and the pick differ. `PickRow` with an out-of-range row changes nothing. Apply hands over the picked record's pattern. `CatalogueProblemNotice` returns an empty string for `None` and `Missing`, and for `NotOpened` on a path that is not an existing file.